The search and start-up logic still reaches its windows through the program's state. That state holds a pointer to the list composer, an optional pointer to the help window, and keyword lists that fall back to an in-memory view until the real symptom-list window is plugged in. So whether a window is there depends on wiring order, and some paths guard against a missing window while others dereference it. I want these steps to always act on the windows that actually exist. The program state should stop carrying window pointers, and tests without a GUI should supply their lists explicitly.

Today `Switching` works through `p`, the `Program`, and its `fenster`. It gets record access from `p.records()`. It passes `p.keywordLists` to the `search::INDIKAT_*` loaders. When the search kind changes, it clears the list screen's right list through `p.composer->list2Leeren()`. `KeywordLists` carries a `MemoryKeywordLists memory` and a `StichwortlistenFenster* view` that points at that memory until something replaces it. `StartUp::mQuit` asks about a changed help text only when `p.hilfeFenster` is set. So the windows hang off the program as pointers, and each caller has to guess whether they are wired yet. `suchArtWaehlen` does not guess: it dereferences `composer` without any check.

The real problem is that `Program` mixes plain state with references to GUI objects. I want the windows and the program bundled in one object that is built with all of them present, and the logic should take that object. `Switching` gets a constructor from a `Verbund&` and its `SchaltFenster`. It keeps `p` as `verbund.program` for `db` and `options`, and uses `v` for anything that touches a window. Records come from `v.records()`. The keyword lists come from `v.stichwortlisten()`. The right list is cleared through `v.fenster.rezeptliste`. `StartUp` gets the same kind of constructor, and `TCM_HOM_WECHSEL` takes the `Verbund` and pulls `Program` out of it.

The keyword code suggests a lighter fix: keep `view` on `KeywordLists` and just make sure it is set early. That still leaves a mutable pointer on plain state with a silent fallback to memory. Instead I reduce `KeywordLists` to its state, `IndikatBank`, and add a small `Stichwortlisten` that pairs a reference to that state with a reference to the `StichwortlistenFenster`. It is cheap, so the loaders take it by value. `stichwortListeLaden` writes `IndikatBank` through `zustand` and fills the lists and greys the repertorisation button through `fenster`. `MemoryKeywordLists` stays, but now it is only what a program without windows fills, such as in tests, and its comment should say so.

The edge cases shift. In `mQuit`, the help window is now always there, so the `!p.hilfeFenster` short-circuit goes away. `Hilfetext(...).BEENDEN_FRAGE()` always runs against `v.fenster.hilfe` after the card question passes. Any setup that used to quit with no help window now gets the question asked, so I need to check that the test doubles for the help window answer sensibly. In `suchArtWaehlen`, the ordering stays as it is: `vorVerlassenFragen` is still asked while the files of the old kind are in force, and only then does `DB_ART` change. The same goes for `panelMouseUp`.

Other callers have to follow. Every `INDIKAT_*` call in start-up, in the family switch and in the tests now takes `v.stichwortlisten()` or `windows.verbund().stichwortlisten()`. Test code that called `program.records()` moves to `windows.verbund().records()`. Anything else that still reads `p.composer`, `p.hilfeFenster` or `keywordLists.view` has to be found and moved, and after that those members can probably be dropped from `Program`. I also need to check that whoever builds `Switching` and `StartUp` can hand them a `Verbund`.

Tests should pin down a few things. Loading the indication and symptom lists fills the window the bundle holds and sets `IndikatBank` to the loaded file. Changing the search kind empties the right list of the list screen. `mQuit` offers the help-text save whenever the card question lets it through. The existing form tests that load `HOM_INDK.MED` and `HOM_SYMP.MED` and tick an entry should keep passing through the new path, which shows the lists reach the real window and not a leftover memory copy.